The type of an eclipse instant (none, partial, annular, total, the two central kinds, penumbral) is passed around as a bare integer. Some functions take it as `int`, others as `uint8_t`, and nothing stops an unrelated number from being passed in its place. "Is this central?" is answered by comparing the code against a numeric threshold, which only works because the penumbral code happens never to reach those places. I want the type to be a distinct, checked kind of value throughout the eclipse code. The codes and printed numbers, the German words and abbreviations, the magnitudes and the depth order must stay exactly as they are.

Right now an instant's type travels as a plain integer. `markPhase`, `TYPE_WORD`, `TYPE_ABBREVIATION` and `MAGNITUDE_PERCENT` take an `int`, while `CONTACT_RECORD` and `RESULT_LINE` take a `uint8_t`. The values come from a block of `constexpr uint8_t TYPE_*` constants in a shared header, running from 0 for none up to 5 for total central, with penumbral set apart at 6. The switches match on those constants, and `CONTACT_RECORD` decides that a record is central with `type >= TYPE_ANNULAR_CENTRAL`.

That comparison is the fragile part. Penumbral is 6, so it satisfies `>= 4` even though it is the shallowest eclipse there is. It only comes out right because the same expression also requires `r.solar`, and penumbral is a lunar-only type. The shadow code's `probe.type < TYPE_ANNULAR_CENTRAL` rests on the same kind of numeric ordering. Beyond that, nothing at the signatures stops a time, a flag or a count from landing in a type parameter, and the mix of `int` and `uint8_t` hides that the two are the same concept.

My plan is a scoped enumeration with `uint8_t` as its underlying type, placed next to the other small enums in the shared header. It gets explicit values 0 through 6, the same numbers as now. The numbers are what the tools print, and `TYPE_DEPTH` derives depth as twice the code, with penumbral special-cased to 1. I considered renumbering so that penumbral sits below partial, which would let the threshold comparisons work again. I'm not doing that, because it changes the printed codes and the depth formula. Instead I'll add small predicates for central, annular and total, and replace the ordering tests with `isCentral`. That holds whatever the numbers are. A scoped enum also forbids the implicit integer conversion, so `TYPE_DEPTH` now needs a `static_cast<int>`. Any place that prints the code will need the same cast, and I still need to check where those are.

In this file the change is mechanical. The parameters become the enum, the case labels become the enumerators, and the central test in `CONTACT_RECORD` becomes `isCentral(type)` while keeping `r.solar && !r.atPlace` in front of it. The `default:` branches stay. They now catch `None`, so `TYPE_WORD` still returns an empty view for none, `TYPE_ABBREVIATION` still yields an empty string because the word is shorter than two characters, and `MAGNITUDE_PERCENT` still returns 0. Penumbral keeps its early return of "Hs" in `TYPE_ABBREVIATION` and its shared branch with partial in `MAGNITUDE_PERCENT`. In `markPhase` it still writes "H" only when no "P" is already in that position.

Elsewhere, `ShadowPoint::type` becomes the enum with `None` as its default. `solarShadow` and `lunarShadow` assign enumerators. `centralDuration` switches its loop and early-return checks to `!isCentral(probe.type)`. `lunarMagnitudeInputs` takes the enum. The catalogue test's `wantedType` returns the enum and its comparison uses `EclipseType::TotalCentral`. I still need to look over any other callers of `RESULT_LINE`, the `TYPE_*` names and the printing code so that nothing still passes a raw integer.

Tests should pin down that behaviour is unchanged. The catalogue test must still find every eclipse with its class and time. `TYPE_DEPTH` must give 0, 1, 2, 4, 6, 8, 10 for none, penumbral, partial, annular, total, annular central and total central. The abbreviations must stay "Pa", "Ri", "To", "Hs" and so on. `isCentral` must be true only for the two central types and false for penumbral. Printed type numbers must still read 0 to 6.